The chime program supports named timetables and a calendar that says which one runs on which day. The operator gets no wording in the form messages for errors or saves in a timetable or in that calendar, for switching today's timetable or turning off chimes for the day, or for an unknown timetable name. These need clear Japanese messages that name the timetable involved.

The form-text header holds Japanese messages as string_view constants, or as small inline functions when a message needs a value such as a count or a label. The holidays section already has a pair of this kind: "has errors" and "saved". Timetables need the same pair twice: fixed ones for the calendar, and functions that take the timetable name and quote it in 「」, as in TimetableHasErrors and TimetableSaved. AddTimetableLine in the request handling already calls form_texts::TimetableHasErrors(timetable) and passes it to ProblemListHtml, so the header has to supply it. I follow the header's existing pattern: constants when nothing varies, std::string-returning functions otherwise.

For today's override I also add TodayChanged(name), kTodayNoChimes, kTodayReverted, and UnknownTimetable, which tells the user where to declare the name. The first two say that the change reverts at midnight, so the operator knows it is temporary. The name is inserted raw. Whether callers escape it before it goes into HTML still needs a look. A test should check that each function puts the given name between 「 and 」 and keeps the fixed text around it.